The Art-Net and sACN receivers are implemented as two parallel sets of nearly identical code: two receiver record types, and separate start, add, register and unregister functions for each protocol. Every caller has to branch on the protocol string itself. Beyond the duplication, the packet handling from datagram to universe store can only be tested over real UDP on loopback, which binds the fixed ports and depends on timing. I want a single receiver path for both protocols, with their differences described in one place, and a receive socket that tests can substitute so packet cases run deterministically.

Today the header declares SacnSharedReceiver and ArtnetSharedReceiver. They differ only in that the sACN one keeps its ReceiveSocket for multicast membership changes. Beside them sit paired functions: start_sacn_receiver and start_artnet_receiver, add_sacn_universe and add_artnet_universe, plus the register and unregister pairs. The Art-Net register takes net, subnet and universe and presumably composes the port address inside. The sACN one takes an adapter. The commands code has to check whether c.protocol is "artnet" or "sacn" and call the matching variant, so that branch lives in more than one place. open_dmx_socket returns a ReceiveSocket by value and the start functions call it directly. That is why the receiver tests bind 5568 and 6454 for real and resend packets until they see a result.

The protocols really differ in a small set of ways: the socket spec (name, port, broadcast), whether each registered universe needs a multicast join, what the log calls the number, and which packet parser applies. So I will gather those into one constexpr description, DmxProtocol, with exactly two instances, SACN and ARTNET. A single SharedReceiver can refer to one of them. The ports come from dmx::SACN_PORT and dmx::ARTNET_PORT in the packets header instead of literals here. I considered a template over a protocol traits type. I prefer a plain struct with a function pointer for parse, because the receiver thread's code then compiles once and the header stays simple. The receiver keeps the socket for both protocols. For Art-Net it is simply not used for membership changes.

Mapping a stored DmxConnection to its wire number belongs in one function, reception_of. It returns the protocol, the number (the sACN universe, or the Art-Net port address built from net, subnet and universe) and the adapter. It returns nullopt for any protocol string other than exactly "sacn" or "artnet", so the callers' early return for such a connection stays "receives nothing". register_universe and unregister_universe then take a DmxReception. The commands file shrinks to calling reception_of and forwarding. add_to_slot is exposed for callers that already hold the slot. It starts the receiver when the slot is empty and fails only if that start fails.

For testability, open_dmx_socket now returns a unique_ptr to net::ReceiveSocket, which suggests the socket becomes polymorphic and moves to a net/ header. start_receiver takes a DmxSocketOpener that defaults to open_dmx_socket. DmxReceivers probably grows an open_socket member the tests can replace, and that needs a look in stores.hpp and the DmxSocketOpener definition. The time-out rule stays: if the time-out cannot be set, the open fails.

The edge cases to keep: dropping a SharedReceiver still stops its thread and joins it within one receive time-out, so the port is free afterwards. add_universe replaces an earlier mapping for the same number, and a refused multicast join is logged but not fatal. Unregistering must stop the receiver once its registry is empty. Unregistering an sACN universe must still leave the group on the right adapter, which is why the adapter travels in the reception.

Tests: the packet table (short sACN packets, start code 0xDD, bad preamble, bad Art-Net id, ArtPoll, oversize, unregistered universes) moves to a fed-socket test. It waits until each datagram is read before checking the store. The loopback test keeps only what needs the real system: the fixed ports, multicast, broadcast, oversize datagrams, and the ports being freed on teardown.